The help window tests never check, after each test, whether a question was raised that the script didn't answer. An unexpected prompt slips by unnoticed, and leftover scripted state may carry into the next test. Each help test should fail on such a prompt and start clean.

Right now the help window test class has a scripted prompter member, m_prompter, but nothing inspects it once a test function ends. If the help window pops a dialog nobody scripted, the run still passes. Whatever the prompter holds probably stays for the next function too. The other window tests are moving to a shared WindowTest base, whose startWindows and finishWindows take over their prompter setup and checks. This class keeps its own prompter object, so I'll add just a cleanup() slot. It will use a helper from support/WindowTest.h that reports unanswered asks, so the failure text matches the other suites.

The order inside cleanup() matters. QVERIFY2 returns from the function as soon as it fails. So I first take the report into a local, then call m_prompter.clear(), and only then verify that the report is empty. That way the prompter is reset even when the check fails, and one bad test can't poison the following ones. The existing tests should still pass. A stray prompt in any of them, including the data-driven eachTopicOpensItsOwnPage rows, should now fail with the helper's description.